The monitor and network sensor factories reach into their platform's adapters on their own, so the sensor code is tied to one OS. A test or another platform cannot supply its own display or network sources. The start-up code should choose the adapters and hand them to the sensors.

Today `make_platform_monitor_sensor()` builds the monitor sensor from the platform's display port and change source inside the sensor library. `NetworkSensorDeps::platform` does the same for the network sensor: it calls `make_network_tables`, `make_notification_port` and `name_current_thread` itself. The sensor code therefore has to include the platform headers, and the wiring cannot be swapped. I am replacing both with factories that take the adapters as arguments. `make_monitor_sensor(port, source)` keeps the real clock and default timings and wraps the port in an `enumerate` lambda. `NetworkSensorDeps::with_ports` takes tables, notifications, the proxy refresh and a thread-naming function pointer.

The header now includes `display_port.hpp` for the port type. I am not exposing `MonitorSensorOptions` at the call site, because start-up only needs "real defaults with these adapters". Setup has to include both platform headers and construct the adapters. The network sensor no longer includes its platform header. A null `name_thread` is tolerated, so tests can skip thread naming. Tests should check two things. Enumeration should go through the port that was passed in. Each lambda should keep its port alive: the monitor port is moved into `enumerate`, and the notification port lives as long as any watcher made from it.